When the game runs as root with HOME kept (sudo) and saves a table that did not exist yet into a player's folder, the new file belongs to root. The player's own game then cannot replace it later. Saving also goes through Qt strings, so a folder whose name is not valid UTF-8 cannot be named exactly. New files made this way should belong to the folder's owner, and a save should work with the system's raw name of a folder.

Today CheckedSaveFile keeps m_finalPath as a QString. create() builds the temporary name in QString and encodes it with QFile::encodeName. placed() derives the folder through QFileInfo. When create() gets a `like` stat, takeLike copies the mode, owner and group of the file being replaced. When `like` is null, nothing is done, so a new file made by root stays root's. I will store m_finalPath as a QByteArray. The QString constructor will delegate by encoding once. A new QByteArray constructor and a QByteArray replace() overload will let callers pass system names unchanged. The temp name is then built from bytes, with the infix as Latin-1. For the folder I will split at the last slash rather than go through QFileInfo: "." when there is no slash, "/" when the slash is first. That keeps non-UTF-8 bytes, and placed() can use the same helper.

When `like` is null and the effective uid is 0, I will stat the folder and fchown the file to its uid and gid. I skip this if the folder is root's own, and an fchown failure returns errno. Tests should check the temp and final names with non-UTF-8 bytes, folderOf on "x", "/x" and "a/b", and root saving a new file into a user-owned folder. Callers that already hold bytes probably want the new overloads; that still needs a look.